Searching the capture archive has to get faster on large days, and it must not change which lines it reports. Plain and regular-expression searches must find exactly the lines a per-line match would find. That holds for empty lines, lines holding a lone CR, bytes outside ASCII, and a last line with no CR LF. Anchors such as ^, $, \A and \b must act on each line alone. A match must never be lost or counted twice because of how a large day is split up internally. A stop request must end the search at once, with nothing more reported from that day or any later day.

The present tests check a plain search against a line-by-line search on random days, plus a short test for regular expressions, stopping, and bad queries. The search is about to stop walking a day line by line. It will work on the whole day's bytes and probably case-fold them in blocks. These tests are too gentle to catch the ways that can go wrong. I want the new behaviour pinned down by comparison with a plain reference, not by counting on the implementation being right.

The first risk is regular expressions. If a pattern runs over a whole day's text, anchors and character classes can leak across lines. A $ could match before a CR LF in the middle of the buffer. \s$ could eat the CR of the line end. ^$ could match between the CR and the LF. \A would match only at the start of the day. So I build days from a small word list that includes a lone "\r", a space, digits, mixed-case tokens and a run of high bytes. Each line gets zero to six words, which yields empty lines too. The last line, "open TRK 7", has no CR LF at all. The reference splits each day on CR LF. It converts each line with CodePage::ToText and matches it alone with QRegularExpression, using CaseInsensitiveOption when matchCase is false. The patterns include $, ^, \A, \b, \s$, ^\S*$, a lookahead, alternation, and a high-byte pattern that also spans other text. Each runs with matchCase both off and on. The assertion prints the pattern and the flag, so a failure names its case.

The second risk is the block edges. If folding or scanning happens in fixed-size chunks, a hit that straddles a chunk edge can be missed, or found once in each chunk. The test constant is 256 * 1024, which is meant to match the search's block size. I build days whose filler runs right up to each of the first three multiples of that size, with a CR LF every 100 bytes so the lines stay normal. Then I place "ab Trunk 7 cd" so that "Trunk 7" starts exactly at the edge when shift is 0. For shifts 1 to 5 it starts that many bytes earlier and crosses the edge. Six days with three hits each gives 18 hits without case matching. With matchCase on, "TRUNK 7" must find nothing. The test also checks the result against Reference, so the hits must be the right lines, not just the right count.

The stop test stays as it is, but its message needs rewording. Once a day is searched as a whole buffer, a stop could easily be honoured only between days, or only after the day's hits are gathered. The rule I want is that one reported hit and then a stop leaves seen at 1. Nothing more comes from the rest of that day, and the next day is never opened. The message should say exactly that.

Other parts move along with this work. Loading a day can now skip the time index until it is needed. Whole-file reads reuse the buffer. The command line gains a search that runs with no display, beside a running copy. Those parts have their own tests. Here I only need the new test to include QRegularExpression for the reference.

I am deliberately not comparing the search against itself in line mode. The reference must be independent: Qt's matcher applied to each line alone, with its own splitting, in which a lone CR belongs to the line. Any difference then points to the search, not to the test.